The compare report window can save its report as text or print it, but it cannot give the differences as a unified diff that patch or other diff tools can take. Users who compare two files often want that diff: to send it on, to apply it elsewhere, or to keep it under version control. The wanted outcome is a Save as Patch command in the report window's menu. It writes the unified diff of the last run's two files, using that run's options. It proposes a sensible file name, it is unavailable before any run and after New, and it never leaves a half-written file behind.

Today TReportOutput knows only the report. SaveAs proposes Report.txt in the home folder, or in the folder of the last successful Save As, and calls SaveReport. PrintSetup and Print use a shared printer made on first use. Nothing remembers which files the last run compared, so a patch cannot be written from here. I will give TReportOutput an optional TCompareRequest, FLastRun, set through SetLastRun. The report window calls it from RunNow with the request and clears it in ClearReport, and it enables or disables the menu item to match. SaveAsPatch does nothing when there is no last run.

I will not rebuild the diff from the report text. I will read both files again and pair their lines as the run does, through WriteUnifiedDiff, so the run's options apply. That is why the compare header now exposes run pieces such as RunFolding, LoadRunFile and WalkStores. SavePatch writes through QSaveFile so that replacement is atomic. It throws "Cannot read file NAME: REASON" by way of LoadErrorsText when a file cannot be read. It throws a "cannot make a patch" message when a file holds a zero byte. It throws the "Cannot write file" error when a write fails, the run breaks, or commit fails. On every throw nothing is committed, so the existing file is kept. The dialog code that SaveAs had inline moves into ChooseSaveName, which takes a title, so both commands share the folder logic. FSaveAsFolder now follows the last successful save of either kind, and its comment has to say so.

Save as Patch proposes the last run's first file name with ".patch" in that folder. First names arrive as std::string, so they need QFile::decodeName before use. Tests should pin down several things. A patch of two small files matches the expected unified diff. An unreadable file throws the read message and leaves an existing target untouched. A zero byte is refused. SaveAsPatch is a no-op before a run and after New, and the proposed name and folder are right.